The blank "T O D O" picture saves its image outside the lock that guards the shared pyplot state. Another thread's drawing can then slip in between drawing and saving, so the kept picture may show the wrong figure. Drawing and saving should both happen under the lock, as the other plot kinds now do.

Today `plot` in this blank-picture drawing does its work inside a block closed with `});`. That block closes every figure, makes the axes-less figure and writes the faint background text, probably while holding `self._lock`. Only after the block ends does it call `self._save_base64()`, so the encoding runs after the lock is released. Pyplot keeps one global current figure. In that gap another thread can open or close figures, and the saved image then belongs to someone else. The other kinds, such as `zmpl_plot` and the curve plots, now wrap drawing and saving together in `vorm::with(self.attr("_lock"), ...)`. This one should match. It matters more now that the chart base hands back a kept picture of "this very figure".

The fix is to move the `_save_base64` call inside the locked lambda. I won't add a second lock around it, because a separate acquisition would leave the same gap. I'll also update the method's docstring to say "all under the lock". The return value stays `None`. If saving raises, the lock should still be released, which the `with` helper probably handles. A test should plot the blank picture while another kind plots at the same time, then check that the kept picture is the blank one with its text.